Today the incremental reducer can only be fed by first taking a compact copy of the graph store from the watermark, or by passing a delta graph. For a store that keeps growing, every step pays for that copy. Every step also pays for re-hashing heads the reducer has already met. At the end, finalization always runs the full rewrite engine, even when it cannot merge anything. I want the reducer to consume a growing store directly, holding the store's lock as briefly as possible. I also want the common default-engine finalize to be cheap. Results must stay identical to the current path.

Right now `step` takes a `FlatGraph` delta, which a caller builds with `flat_snapshot` from the watermark. That copies keys. `finalize` always hands the canonical form to a `RewriteEngine`. The reducer already folds duplicates, commutative operand order and identities as it interns, via `head_flags_` set in `intern_head`. So for the default `EggEngine` the engine pass has probably nothing left to merge. The catch is that the flags are decided by op name and an empty parameter list for commutativity, while the engine matches whole tokens. A parameterised op or a non-op head whose token collides could make the two disagree.

For reading the store, I'll add `step_store`. Inside the store's `with_view` lock it copies each new node's head id and its store input ids into reusable buffers, `delta_heads_`, `delta_begin_` and `delta_pool_`, and interns any head not met before. The folding moves into a shared `fold_delta` that runs after the lock is released. To avoid hashing every head again, I'll keep a direct-mapped cache, `head_guess_`, sized by `kHeadGuesses` (1024). It is keyed by the head's address in the store. An address is only a hint: the store's head table may reallocate, or a different store may be fed. So every hit is verified with `same_head` against `canon_.heads`, and a miss falls back to `intern_head`. After warm-up nothing is allocated per call. I prefer this to interning under the lock, since that would hold the lock longer, or to keying the cache by store head id, which breaks across stores.

For finalize, `intern_head` will also compute the flags the engine would derive from the token alone. When they differ from the reducer's flags it bumps `rule_mismatches_`. `finalize_default` calls `reduce_flat_unmerged` when the count is zero, and otherwise falls back to `finalize` with an `EggEngine`. Output mapping is shared through `map_outputs`.

Tests need to pin down three things. First, `step_store` on a store growing in random chunks must give the same `canonical`, `id_map`, total work and consumed count as one `step` on a snapshot. A final call must consume 0. Second, feeding two different stores must read each store's own heads, so the cache must never trust a stale address. Third, `finalize_default` must match `finalize` with `EggEngine` on rule-heavy graphs, with near-miss identities that do trigger mismatches and with parameterised commutative ops.